The demo's reference pictures of the running program differ from one take to the next, because the USB camera's microphone tone keeps swelling and the level meter moves with it. The demo needs a mode where the tone holds one steady loudness, so that two takes produce identical pictures.

Right now SceneCamera::toneChunk always scales the sine by a swell whose phase runs with the sample index modulo the swell period. deliverSoundNow stores the chunk's mean power in levelDb_, so the level meter rises and falls with the swell. A frozen demo run (animations off, calendar stopped, fixed free space) still has this one moving part. I'm adding an option next to `tone` that defaults to on, so every existing user keeps the swell. The camera copies it into a const member, the way it handles stopCompletes. toneChunk is static, so it needs the flag passed in as a parameter.

When the swell is off, I pin the phase at a quarter period rather than dropping the swell term. That holds the loudness at half of its swell, keeps it above kSwellFloor, and uses the same formula, so the two paths can't drift apart. The demo factory and main also need to pass the flag through. A test should check that, with the option off, successive chunks give the same levelDb_, and that with it on the level still varies.